When undoing a sprite frames step, a cell that a deletion had withheld is silently dropped if its frame, row or column no longer exists in the restored state. It should stay kept and reappear once the frames have room for it again, so that undo and redo never lose cell content.

In FramesCommand::write, on undo, I walk _underneath and look up each entry with state.cellAt(frame, row, column). When that returns null the code just continues, so the entry is gone for good. It is neither written into the state nor handed back to the animation. After restore, only kept and cleared go back through withholdCells. The cause is simply that no path exists for an entry whose place is missing. I collect such entries into a separate list and withhold them as well.

Withholding alone is not enough. Nothing would bring those cells back once a later step adds the frame or rows. So after restoring I call FrameCells::putBack with the animation and the current index version. That mirrors the map side, where putting back kept content probably now lives on the model rather than in per-command helpers. I still need to check that putBack renumbers entries from their stored version, and that it keeps any it still cannot place. A test should undo a step whose underneath cell lies outside the restored frames, then grow the frames and check that the cell returns with its index renumbered.